The tray menu in CSystemTray posts raw command numbers such as 40207, 32773, 32775 and 57665. The history tool rows in another file do the same. Nothing shows what each number means, and the numbers can drift between files. The tray and tool rows should refer to commands by readable names from one shared place, with no change in behaviour.

Right now the CSystemTray constructor builds its menu through the `add` lambda, which passes a literal integer to `m_postCommand` when an entry is triggered. Show Dialog is 40207, Start Server is 32773, Stop Server is 32775 and Exit is 57665. The history tool rows hard-code their own numbers in the same way. These values have to match whatever handles the posted command, yet nothing ties them together. A reader cannot tell what 57665 means without looking it up.

I'm collecting the command numbers as named constants in a shared `pdcmd` namespace, in a CommandNumbers header that both users include. I prefer this to a local enum in each file because the whole point is one source of truth across files. This file probably needs the include too, unless a header it already uses brings it in. Each constant must keep exactly the old value, or commands get routed wrongly. A test should check that the menu entries still post 40207, 32773, 32775 and 57665.